Today two copies of the weighing program can run at once against the same saved shift. Both resume its windows and both keep rewriting the file, so each copy overwrites the other's state. A second copy should find that the shift is taken and leave it alone. A copy that crashed or was killed must not block the next start, and a lock must never expire merely because a shift has run for days. The shift should also remember whether statistics are shown. A hand-made file that claims a huge window count must not make the reader loop over it.

The store keeps the shift in a QSettings file and writes it at every change, but nothing ties that file to one running program. Any process that starts reads the windows and becomes another writer. The reader also trusts the count that beginReadArray reports, and the cap of four windows lives only in the restorer as a private constant. So a file claiming a size in the billions sets how many times the store's loop runs. I will move mostWindows into ShiftStore as a public constant. The restorer then uses it, and windows() clamps the count with qMin.

For ownership I want a claim() that puts a QLockFile beside shift.conf, in the folder named by fileName(), creating that folder with mkpath. I am choosing a lock over a marker value inside the settings, because the lock records its owner's process and can tell a dead owner from a live one. Setting stale lock time to 0 stops age alone from counting as stale, so a long shift keeps its lock. A lock left by a killed owner is still taken over at once. Each call that holds no lock yet tries once with tryLock(0) and does not wait. The store keeps the lock until it is destroyed, which needs an out-of-line destructor for the unique_ptr of the forward-declared QLockFile. One edge needs care. If the lock cannot be made because the folder is unwritable, that is not another program. claim() should return true there and let the first save report the failure, and return false only on LockFailedError.

The statistics flag becomes one more key with a getter and a setter that saves the same way as the others. The restorer follows showStatisticsAct. Tests should check that statistics survive a restart, that five saved windows open four, and that a huge claimed size opens only what the file lists. A second claimant should be refused while the first runs, and a stale lock should be taken over.